Converting between shown text and field text for the worksheet layouts builds a fresh edit mask from the layout string on every call. These conversions run often, for example while loading or validating worksheet files, so the mask parsing is repeated work. The masks for the three known layouts should be built once and reused. Behaviour must stay exactly the same.

Right now `Mask(layout)` returns a `platform::EditMask` by value. Each call decodes the layout C string from UTF-8 into a QString, then converts it to a `std::u32string`, then parses a new mask. Callers such as `InterceptFieldText` call it again each time they run, and helpers like `FitsLayout` probably do the same. Only `kTwoDigitLayout`, `kThreeDigitLayout` and `kInterceptLayout` are used in practice, so I'll keep function-local static masks for those three and return a const reference. Function statics give me lazy, thread-safe initialization without a separate init step. Known layouts are matched by pointer identity against the constants, which is enough because callers pass those constants.

The edge case is a layout pointer that isn't one of the three. A returned reference must still point to something that stays alive, so I'll rebuild into a `thread_local std::optional<EditMask>` and return that. This reference is only valid until the same thread's next uncached call, which is acceptable because callers use the mask right away. `InterceptFieldText` can then use the reference inline. I should check that every caller of `Mask` either binds to a const reference or copies, and that `textOf` is const. A test should check that the round trip between shown text and field text for each layout matches the current results, including input that doesn't fit the layout.